Two tests check our terminfo parameter expansion against unibilium. One runs every terminfo description and the other runs randomly made-up formats. Each one carries its own copy of the logic that runs both implementations, collects the first dozen mismatches as readable lines, and joins them into the failure message. The copies have already drifted in small ways, such as which implementation runs first. I want that logic in one place, so both tests report mismatches in the same form and a future change to the report only has to be made once. Test coverage and outcomes should stay the same.

Today both TEST bodies compute theirs with unibilium_result and ours with our_result for a format and a Params. They compare the two, and if they differ and faults holds fewer than 12 entries, they push a line made of visible(format), the first two parameters, visible(ours), and "instead of" visible(theirs). After the loops each test builds a string called shown by prefixing every fault with "\n  " and streams it after EXPECT_TRUE(faults.empty()). The two tests order the two calls differently. That is harmless, but it shows the copies are maintained separately.

I'll move the run-and-record step into a free function that takes the format, the params, and the faults vector by reference. The function keeps the same cap of 12 and the same message text. I'll also move the "\n  " prefix into the stored line, so the report step becomes a plain concatenation in a small joined helper. I considered keeping the prefix at join time, but then the stored lines would not be complete display lines. Putting it in the line lets the helper be a plain concatenation, and the printed output is identical. I'll take the format as a std::string because both call sites already hold one, and call c_str() inside. Returning a bool or the mismatch string would leave the cap duplicated in each caller, so the function owns the vector append.

The first test also counts runs. That increment must stay in the caller right after the compare call, so the recorded "runs" property is unchanged. Its failure message keeps the "of N strings:" prefix before the joined faults. The made-up-formats test keeps printing only the joined faults. The order of the two calls inside the helper is fixed to unibilium first. That should not matter, because both are meant to be pure functions of their inputs. I still need to confirm that neither keeps state that the order could expose. Nothing about the division-by-zero filtering in may_divide_by_zero changes, because the callers still decide which formats are safe to run before calling compare.

No new test is needed. The existing two tests should pass or fail exactly as before, with the same failure messages. To check this I'd briefly force a mismatch and confirm the message layout still shows each fault on its own indented line, with at most 12 listed.